The HTTP fault matrix runs every case twice, once through the window and once through vorna-get. Both runs leave out the Clean URL step: the window has no URL cleaner, and vorna-get is always started with --no-clean. That means nothing checks how the redirect step behaves when a server misbehaves or when the user stops a download while the step is still running. The harness should be able to run a case with Clean URL on and to stop a run partway through, in both the window and vorna-get, so that both can be compared on those cases.

The window run today builds a DownloadController with an FTP driver and nothing else. vorna-get is launched with --no-clean, and the comment says this is on purpose so that both runs send a scripted server the same requests. A Clean URL case cannot exist under that setup. The case description gains a cleanUrl flag and a stopWhen predicate, so the harness has to act on both, and it has to act the same way on each side so the request counts still line up.

On the window side, when cleanUrl is set I give the controller a LumbroUrlCleaner through setUrlCleaner. As far as I can tell the cleaner registers the control in the config home the way it does on a first run, so I create a TempConfigHome only for those cases. Both the home and the cleaner sit in std::optional locals declared before the run. That keeps them alive for the whole transfer without adding setup to the cases that don't need it.

Stopping the window run is the harder part. With Clean URL the start may block inside the Download click while the step waits on the server, so the harness cannot call Stop from straight-line code after download. A real user's Stop comes in through the event loop, so a QTimer polls stopWhen every 20 ms. When stopWhen returns true, the timer stops itself and calls onToolbarButton("Stop"). If the step's wait doesn't service the event loop, the timer never fires. That would be a real bug, and the stop case should catch it instead of hiding it.

For vorna-get the flag decides whether --no-clean is added to the argument list. Stopping means sending SIGINT to the child, which is what Ctrl+C does. I check stopWhen inside the waitUntil predicate, since that loop already serves the scripted servers on this thread. A stopped flag makes sure the signal goes out only once, and I only send it while the process state is Running so there is a valid pid. This needs csignal.

A stop produces no message, so a result check on run.said would come up empty for the stop case. I append the status bar text to messages and questions when building said. The window then reports the stop through its status, which the stop case expects to contain "Download Aborted", while vorna-get's wording is matched separately through the case's own cause. run.status stays as it was.

The tests that use this should confirm the following: a stalled or silent step ends with the no-data message; a one-time link is fetched with a single GET because the step uses HEAD; a refused HEAD falls back to GET; and Stop during the step ends the download with no further connection. The stalled, silent and stop cases check the request count on the server, and each case runs in both the window and vorna-get.